When a grid is hidden and then shown again, it keeps whatever layout it had before it was hidden. This happens whether the grid itself or one of its parents (for example a panel) is hidden. While hidden, its size or surroundings may have changed. The grid should lay itself out again whenever it becomes showing, so that columns and rows match what it measures now. It should not lay out when it stops showing.

Today TgkDBGrid::Dispatch passes every message to TgkCustomDBGrid::Dispatch. After that, it only watches CM_EXIT so it can drop the placed control over the cell. Nothing reacts when the grid's showing state changes. A grid made visible again through a parent therefore never recomputes its layout and can stay stale. The framework sends CM_SHOWINGCHANGED both when the grid's own visibility flips and when an ancestor's does. It is sent in both directions, so I need to filter on Showing(). I will call LayoutChanged only after the inherited dispatch, at which point Showing() reflects the new state. Hooking SetVisible on the grid would miss the parent case, so handling the message is the better fit.

The test needs a way to see layouts happen. I'll subclass the grid with an overridden LayoutChanged that counts calls, and reuse the grid fixture with that type. I'll parent the grid to a TPanel on the form, show and open it, and assert that it is showing. Then I'll hide the panel, reset the counter, and show the panel again, expecting exactly one layout. Next I'll hide and show the grid itself and again expect exactly one. That pins down that the hide step does not count. An exact count also catches a layout on both transitions, or a double layout from a duplicated message.